Error boxes and file dialogs can only be answered in place of a person through process-wide test hooks that every test must remember to set and clear. The command-line run in main also uses such a hook. Each form, and whoever creates it, should instead say how its dialogs are answered and where its errors go. The global state should disappear, and tests should no longer leak into each other.

Today ErrorBox::show checks a static Presenter held in testPresenter() and calls it instead of exec when it is set. FileDialog has a matching static answerForTesting hook. FormTest sets both in SetUp and has to reset them in TearDown. main installs the file answer globally before calling Button2Click. Because these hooks are process-wide, nothing ties an answer to the form it is meant for. I'll replace them with a Conversation value, from ui/conversation.h, that holds showError and chooseFile. TForm1 takes it by value and keeps it in conversation_. That member has to be declared before openDialog_ and saveDialog_, because each FileDialog keeps a reference to it and must not outlive it.

show and runHandler take the Conversation as a defaulted parameter. That way existing callers still get the real box, and show only diverts when showError is set. Every runHandler call in the form needs to pass conversation_, including the ones in the constructor, drop, open-at-start and the click handlers. Otherwise errors from those paths would pop real boxes during tests. Tests should check that errors raised during start-up and after clicks go to the test's conversation, and that no state carries over between tests.